When a partition table entry is damaged and claims more sectors than the disk really has, the sector sweep of that partition runs past the disk's end. Every sector out there is then reported as unreadable. The sweep should stop where the disk ends. It should also say plainly that the entry overstates its size, so the made-up bad sectors no longer hide the real ones.

Today SweepSource copies the partition's startSector and sectorCount into out.range and hands them straight to raw::RawDiskScan. For a plain volume nothing checks that range against the disk's size. If the entry's size is damaged, the sweep asks for sectors past the end, and each one ends up counted as unreadable. A dynamic volume is different because it is read through its mapping, which sets context, so I only clamp the plain case. I also do it only when out.disk->sizeBytes is known, meaning greater than zero. The end sector is sizeBytes / disk::SectorSize. If the start already lies at or beyond that end, the count becomes zero, since subtracting would underflow.

I could simply trust RawDiskScan to clamp. The scan is probably being taught to drop sectors past the source's end anyway. But the caller still needs to be told that the table entry is wrong, so I set out.rangeNote with the recorded count, the start, where the disk ends and how many sectors are actually swept. I shrink out.range.sectorCount to match, so the reported range agrees with what was swept. A test should pin down an oversized entry: the sweep covers only the sectors on disk, no bad sectors are reported beyond them, and the note appears.